Several source files in the render code no longer match the project's automatic formatting. Some one-line function bodies sit on the same line as the signature. Some long expressions run past the column limit or are wrapped differently from how the formatter would wrap them. Trailing comments drift out of alignment. As a result, running the formatter over these files produces spurious changes, and that noise clutters reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this file, the TextFormatCache destructor calls clear() from a body written on one line, where the formatter wants a block. WidthCache::bucket_of wraps its XOR-and-mask expression across three lines, but the formatter joins the first two and keeps the mask on its own line. In both WidthCache::find and WidthCache::store, the declaration of the bucket pointer indexes m_entries on a single long line, and the formatter breaks it after the equals sign. Every one of these is layout only. The operators, their order and the masking with kBuckets - 1 stay the same, and so do the early returns for a format_id of 0 or text longer than kMaxTextBytes.

I could also use this pass to make find and store call bucket_of instead of repeating the index expression. That would be a behavioural refactor, though: those two methods reuse the already computed spacing and hash, and bucket_of would hash the text a second time. It doesn't belong in a formatting-only change, so I'm leaving the expressions as they are and only re-wrapping them. The same reasoning applies to the other files I'm touching. The text-format header gets its trailing comments realigned, the test helpers and fake_loader get re-wrapped, and the gradient and filter code gets its long conditions and a memcmp call re-broken. The renderer header also gains new font, image and test-seam declarations, which belong to separate work and not to this cleanup.

For checking, the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. No new test is needed, because nothing observable changes.